When the system denies access to more than one Kestro board during a scan, the command-line tool only reports the last refused board. The user fixes permissions for that node and then runs into the next refusal. Every refused board should be reported by its own device node, in the order the walk finds them, each with the fix. The window's single permission hint should keep working as it does now, and the list should still be cleared whenever a walk finds no refused board or a board opens.

Today `DeviceLink` keeps one `std::optional<RefusedBoard> refusedBoard`. Both refusal paths, `noteRefusal` for the vendor/product check and `noteNameRefusal` for a denied string read on a non-Kestro product ID, assign to it directly. Each later refusal overwrites the earlier one, so by the end of a walk only the last survives. `FindTheHid` and `Scan_USB_devices` reset it at the start of a walk. `FindTheHid` also resets it again once a board is detected.

I don't want to change the optional into a list. The window's hint has room for one board and reads `refusedBoard`, so I'll keep that field meaning "the last one". Next to it I'll add a `std::vector<RefusedBoard> refusedBoards` in walk order. A single `noteRefused` helper sets both fields, which keeps them from drifting apart. A matching `forgetRefusals` clears both. That replaces all three `reset()` calls, so no path can clear one field and leave the other stale. In `noteRefused` I take the board by value, copy it into the optional and move it into the vector. The optional must be assigned before the move.

On the CLI side, `BoardAccess::refused()` should return the vector, and `tellRefusal` becomes `tellRefusals`, which loops over the boards. The callers in `pick` then test for an empty list instead of the optional. Tests should cover these cases. Two refused boards in one walk give two entries, in order, and `refusedBoard` equals the second. A later walk with no refusals leaves both fields empty. A successful open clears both. The header needs `<vector>`.